Colour gear whose channels carry colours other than one each from red on lose that knowledge when saved to a project or device file. One example is a single channel that carries white. After reading the file back, the app assumes the channels are red, green, blue and so on in order. So the wrong level fields are shown and edited, and the wrong temporary levels are sent. The colour line in the file should record which colours the channels carry whenever that differs from the default. Every existing file, and every line for ordinary gear, must read and write exactly as before.

FormatColourLine writes a fixed set of space-separated groups after the tag: address, features, the four colour-temperature limits, power-on and system-failure mirek, two sets of channel levels, and the sixteen scene mirek values. ParseColourLine accepts only a line with exactly that many groups and checks each group's digit count against kDigits. ColourSettings now has a colours field, and other code uses hasColour and colourMask to decide which channels to show and send. None of that reaches the file, so a reload falls back to colours being 0, which colourMask treats as one colour each from red on.

I'll add an optional trailing group of two hex digits, placed after Scenes in the Group enum, so that GroupCount grows by one. To keep older files byte-identical, I write it only when colours is non-zero and its colourMask differs from the mask the same record would have with colours cleared. An RGB gear that reported 0x07 therefore writes the old line. The parser accepts either the old count (the index of the new group) or the full count, and checks digits only for the groups actually present. When the group is there it masks the value to the low six bits, giving red, green, blue, white, amber and freecolour. I'd rather have this appended group than a version tag or a new line type, because it leaves every reader path for old lines untouched.

The test should cover several cases. Three-channel gear with colours 0x07 formats with no suffix. One-channel gear carrying white formats with " 08" and round-trips to an equal record. Chopping the suffix parses to colours 0 with mask 0x01. A line carrying an extra group is rejected.